Typing in the search box feels sluggish once the matches list holds many rows. At every keystroke the list re-fits its column widths, and that work grows with the number of rows far more than it should. Most rows' texts are plainly narrower than the widest one. The "why" column also rebuilds the same few reason texts over and over. The wanted outcome is that the columns come out exactly as wide as they do today, but the fitting stays cheap enough that typing remains responsive on large result lists.

Today `FitColumns` walks the rows of each column, skips a row whose bytes repeat the row above, and computes a cheap `Bound` for the text. A row is skipped if that bound is at or below the running `widest`. Otherwise it looks the text up in `measured` or `measuredCp1251`, taking the stored width or queuing the row as a candidate. Early in the walk `widest` is small, so nearly every row pays for a hash look-up, and for a non-cp1251 row a `QString` hash. Only then are the candidates fully sorted and measured, highest bound first.

I want every non-repeated row to contribute only its bound, and no look-ups in the walk. I then heapify the bounds and pop the highest while it stays above `widest`, measuring each popped row. That relies on `Measure` consulting the store before measuring, which I still need to confirm. A heap beats the full sort here because the loop usually stops after a handful of pops. The loop has to test `candidates_.front()` against the shrinking range, stop when it empties, and read the popped pair at `end - 1`. Ties in bound don't matter, since the stop test is strict.

The other cost is `Text` for the `Why` column. It calls `ReasonText` per row per keystroke, though rows share few reasons. I'll cache them in the model, keyed on the reason and cleared when the language changes or the store grows large.

Tests should pin down that fitted widths equal the plain maximum of measured widths, covering repeated texts, italic rows, cp1251 and non-cp1251 bases, and an empty list. A language switch must show fresh reason text.